The recording host used in tests has two overrides, AddDisplayRecord and DrawPathStep, written with bodies spread over several lines. Their neighbours are one-liners. The code should read uniformly and match the formatter's output, so later test work stays free of formatting noise.

Every other simple override in RecordingHost keeps its whole body on one line. That covers RefreshViewDc, FlushPanes, SetTitleText, Beep and TickMs. AddDisplayRecord, which appends the word array to displayRecords, and DrawPathStep, which pushes the channel and move into pathSteps, are the only ones broken across three lines each. The cause is only formatting, probably a formatter pass with a wider column limit than the one these lines were written under. A nearby header also gets a comment realigned the same way. New hole-job tests reset the host with a fresh RecordingHost, so leaving the class tidy now avoids stray whitespace churn later.

I collapse each method onto one line and leave its behaviour exactly as it is. The one thing to check is length. The DrawPathStep line is long, so it must still fit the project's column limit, which I need to confirm in the formatter configuration. No new test is needed. The existing suites simply have to keep compiling and passing, because the recorded display records and path steps stay the same.